End-to-end tests that need a file or directory the program cannot write do not work when the suite runs as root. Root ignores permission bits, so a read-only output directory, a log file it may not open, or an input it may not read is still reachable for the program. The tests then see success where they expect a refusal, or they have to be skipped. Tests should be able to ask for a run in which such permissions really apply, even under root, so that these error paths are checked in every environment, including containers and CI that run as root.

The helper `run` forks, points the child's standard streams at scratch files, can close stdout, and can cap the address space with `setrlimit(RLIMIT_AS)` before it calls `execv`. `background_run` does much the same through a pipe. In both, the child keeps the test's credentials. If the test is root, every chmod-based setup that takes away read or write permission does nothing. Other tests in this batch depend on unreadable or unwritable paths: an input that cannot be read, where the new `-f` message reports strerror, and results written where writing is refused. Those tests need a child that is actually bound by modes.

The simplest fix that keeps the code short is to drop privileges in the child, just before `execv`, only when asked and only when `geteuid()` is 0. A non-root test already runs unprivileged, so it needs nothing extra. I use a fixed id, 65534, which is nobody/nogroup on the usual systems. It is a named constant, `unprivileged_id`, so any test can refer to it. The order matters. First `setgroups(0, nullptr)` clears root's supplementary groups, then `setgid`, then `setuid`, because once the uid is dropped the gid can no longer be changed. If any of these calls fails, the child exits with 127, the same status as a failed exec. I document that tests must read 127 as "could not be started so". That includes the case where the executable lives somewhere nobody cannot reach, such as a build tree under /root. Tests can then skip instead of failing with a misleading result.

Dropping privileges creates a second problem. The scratch directory belongs to root, so nobody cannot write the files it should legitimately produce. For that I add `hand_over`. When the child will run as another user, it lchowns the directory and everything under it, recursively, to 65534 and keeps the modes, so the read-only parts stay read-only. I use lchown rather than chown so that symlinks planted by tests are not followed to their targets. An error in opening the directory is collected in an error_code and ignored. This is best effort: a failed chown only shows up later as an unexpected outcome, not as a crash in setup. I also expose `runs_as_other_user()`, so tests can tell whether the drop applies and can adjust or skip checks that only make sense as root.

The `unprivileged` parameter goes last with a default of false, so existing callers of both helpers keep compiling and behave as before. The drop runs after the rlimit and the stream redirections, which are set up while still root. The io scratch directory that `run` creates stays root-owned. The child's streams are already open by then, so that is fine.

The tests that use this should pin down a few things. A read-only destination makes the program fail with its error message both as root and as a normal user. `hand_over` is called on the working directory before the run. A status of 127 leads to a skip rather than a pass.